The iconv failure check in TimeLocale::Decoded casts a plain int -1 to iconv_t, which 64-bit compilers can warn about as an int-to-pointer cast of a different size. Builds with warnings treated as errors can break. The check should compile cleanly while still catching iconv_open failures.

Decoded returns UTF-8 directly when the codeset is UTF-8 or the input is empty. Otherwise it calls iconv_open and, on failure, falls back to decoding the bytes as UTF-8. It detects failure by comparing against reinterpret_cast<iconv_t>(-1). Where iconv_t is a pointer on a 64-bit target, that cast turns a 32-bit int straight into a pointer. Compilers probably flag this as a cast to a different size, and the resulting bit pattern is implementation-defined. I want a sentinel that is pointer-width with all bits set, which is what iconv_open returns on failure.

I'll widen -1 to intptr_t first and then reinterpret_cast to iconv_t. That makes the sign extension explicit and matches the pointer width, so the warning goes away. This needs <cstdint> included in the file. A C-style (iconv_t)-1 would reproduce the man page idiom, but it keeps the same size mismatch, so I'm not using it. A test should confirm that an unknown codeset still falls back to UTF-8 decoding.